In the AgentLibrary constructor, the line that resolves and casts the `_card_authorize6` entry point is too long for the project's line-length limit. It should be wrapped to fit. Behaviour must stay exactly the same, so the formatting check passes and the file stays readable.

The constructor opens the shared library with dlopen. It throws an ri::Exception if the handle is null. Inside a try block it then resolves several symbols: `_card_authorize`, `_card_authorize6`, `_GetVer` and `_close_day`, each but `_card_authorize` cast to its function pointer type. The assignment to card_authorize6_ puts the whole reinterpret_cast to `int (*)(void*, AgentAnswer*)` and the Resolve call on one line. That makes it the longest statement in the block, and it probably exceeds the column limit the formatter enforces.

I only break the line after the assignment operator and indent the cast expression on a continuation line. I considered introducing a type alias for the function pointer signature, but that goes beyond a formatting fix and would touch declarations elsewhere. So I keep it purely whitespace. The other casts appear to fit and stay unchanged. Because nothing semantic changes, no new test is needed. The existing symbol-resolution behaviour and the catch path stay exactly as they are.